The document and object-stream code builds several lookup tables lazily, once each. If building one fails with an exception, some standard libraries leave the one-time guard stuck, so a later lookup can hang instead of retrying or reporting the error. Lazy setup should behave the same everywhere.

Today `ObjStmContents` guards `by_objid_` with a `std::once_flag` and `std::call_once`. `DocumentState` does the same for `scan_once`, `endstream_once` and `page_index_once`. The builders can throw: at the least, the reserve in the `by_objid_` builder can fail to allocate, and the scan and page index probably raise parse or input-limit errors. `std::call_once` is specified to let a later caller retry after an exception. Some implementations get this wrong and deadlock, and how they behave depends on the platform. I would rather own the primitive in `utils/once.h` (`utils::Once` with a `call` method) than rely on that.

Every `std::call_once` on these flags must become `.call(...)`, including the scan, endstream and page-index call sites. That also means dropping any `<mutex>` includes that are then unused. Tests should pin down three things: an exception from the callable reaches the caller, a second call runs the builder again without hanging, and concurrent callers still see the builder run exactly once on success.